In Nyx_Voice::ProcessBlock, the check that a voice's filter is one the fast path supports runs even when the zone has no filter. An unfiltered voice should never look at its filter state, which Start may not have set up for it, before choosing the fast path.

Right now ProcessBlock computes knownFilter eagerly, before the branch. It calls OutputOf(filter) and, unless that returns FilterOutput::other, compares filter.process against StereoSVF12::CalcStereo and CalcMono. It does this for every voice, including those where zone->filterType is not above zero. The branch only needs the result when the voice is filtered, because `! filtered` already decides things for the rest. For an unfiltered voice, the filter object has probably not been set up by Start, so it may be stale or default. Reading it there is at best wasted work and may trip whatever OutputOf expects. It also makes the fast-path decision look as if it depends on state that does not matter.

I'll make the check lazy by wrapping it in a lambda that captures this. The condition then calls it after `! filtered`, so short-circuit evaluation skips it for unfiltered voices. Putting the expression inline would also work, but the lambda keeps the named intent next to the comment that explains it.

Behaviour for filtered voices stays the same. A test should run an unfiltered voice whose filter is left in a default or stale state and confirm it takes the fast path without touching the filter. It should also confirm that filtered voices with CalcStereo, CalcMono or another process routine choose the same path as before.